The Deflate64 inflater's tests only cover short streams: the 64 KiB reach codes, reads cut at every size, and error texts fed five input bytes at a time. Nothing checks that a match still finds the right history when it crosses the end of one of the inflater's internal buffer rounds. Nothing checks literal/length codes longer than the first lookup level. Nothing checks that a damaged stream gives the same error text when plenty of input is available. The tests should cover all three, with the same results for any input and output chunking, because these are the paths most likely to break quietly.

The current tests build streams by hand with BitWriter. The fixed-block cases emit a few symbols and end. DeflateSixtyFourCodesReachBackSixtyFourKiB covers the far distance codes once. ReadsCutAnywhereGiveTheSameBytes varies how the input is fed. DamagedStreamsGiveTheirTexts runs every broken stream with chunk 5 and out 100, and each fixed-block case ends right after the fault. All of these streams are small. None of them produces more output than fits in one pass of the inflater's window. With a five-byte input chunk, any decoding path that needs a comfortable amount of buffered input before it runs probably never runs at all.

I want three new things pinned down. First, output well past a megabyte, where the matches end at shifting offsets around buffer-round boundaries, so a copy that straddles a round has to read history that belongs to the previous round. Second, a dynamic table whose literal/length codes run to 15 bits, so some symbols are reached only through a second table level. Third, every error text reached both on the cautious path and on a path with plenty of input.

For the first, a stored block of 65535 random bytes plus one fixed literal gives exactly 64 KiB of history. After that, a fixed set of matches repeats over 24 rounds. The set covers maximum length at maximum distance, overlapping runs at distance 1 and 2, small odd distances, word-sized ones, 65535, and a tiny match. Between rounds go 1 to 5 literals, set by round % 5, so the match ends drift relative to any buffer boundary. I assert the total exceeds 1 MiB. I then decode with several chunk/out pairs: large, tiny output, odd sizes just over 64 KiB, and one-byte input.

This needs a general match writer rather than more one-off helpers. For length, lengths up to 258 search the base table from code 27 downward. Anything longer uses code 285 with base 3 and 16 extra bits. The edge case is that 258 must go to code 284, base 227 plus 31, not to 285. For distance, I walk the 32 codes and keep the last base not above the distance, with max(0, c/2 − 1) extra bits. The symbol writer is a callable, so the same helper serves both the fixed code and a dynamic one.

For the long codes, I assign lengths 1 through 15 to sixteen symbols, with the last two both at 15 so the code is complete. The symbols include 257, 285 and end-of-block, so length codes and the terminator both sit past 11 bits. A small canonical() computes the codes from the lengths. The code-length code gives 4 bits to each of lengths 0..15 and nothing to the repeats, which makes each written length its own 4-bit code. All 32 distance codes get 5 bits. A random mix of literals, length-3 matches and long matches then exercises both table levels, under three chunk/out pairs including one-byte input.

For the error texts, the fixed-block helper appends 32 literals and an end-of-block after the fault, and each case runs with chunk 5 and 1 << 16. Each case must give the same message either way, with the chunk size reported on failure. The stored and header cases are unaffected by the extra tail. Every "invalid" case must still fail at its fault and never reach the trailing literals.